ScopedEnv, the helper that sets an environment variable for a scope and restores it afterwards, is defined privately inside the host settings file tests. Other test files now need the same behaviour. It should live in one place all tests can reach, with no second copy in any test file.

Today the settings-file test file defines its own ScopedEnv class. It records whether the variable was set and what its old value was, calls setenv in the constructor, and on destruction either restores the old value or unsets the variable. Tests such as PathFollowsXdgConfigHome use it to point HOME and XDG_CONFIG_HOME at fixed values. The shared test support header that holds FakeHostRig is taking in a copy of ScopedEnv in the same namespace, along with the cstdlib include it needs for getenv. The local class then has to go: once the test includes that header, the same class defined in both places would be a redefinition.

I am not putting the helper in a new header. The shared support header is already where the suite's reusable rigs live. The class keeps its behaviour unchanged, including the case where the variable was unset before, which must end unset and not empty. Nothing in this file's tests needs to change; they only need to compile against the shared helper and pass as before.